The helper that finds the control a window's frame should give the focus to sits with the window key handling. Code that only deals with parking and restoring focus has to pull in the key-handling header to use it. It should live with the other focus code, and behave exactly as it does now.

Today `controlIn` and its private helper `takesFocus` live in the window-keys source, and `controlIn` is declared in its header. `controlIn` returns the area's last focus widget when that widget is a descendant of the area and can take focus. Otherwise it walks the focus chain for the first descendant that can, and failing that returns nullptr. Never returning the area itself matters, because the focus waits on the area while a control is off. `takesFocus` requires Tab focus, visibility, being enabled and no focus proxy. At least one other source includes WindowKeys.h only for this function, next to FocusPark.h, so the dependency points the wrong way.

I plan to move both functions, unchanged, into the focus-park code, probably FocusPark. Then that source can drop its WindowKeys.h include, and WindowKeys includes FocusPark.h, since its key handling probably still calls `controlIn`. I'll grep for other callers. A test should pin down the unchanged behaviour: the last-focused control wins, the fallback is the first in Tab order, hidden, disabled or proxied widgets are skipped, and the area itself yields nullptr.